Several loops in the pending-queue and scheduler tests put their body on the same line as the `for` with no braces. That breaks the project's brace style, which requires every loop body to be braced on its own line. It also makes the loops easy to misread, and fragile if someone later adds a statement to the body. Bring these loops in line with the style without changing what any test checks.

Three places in this test file use single-line, unbraced loops. The full-ring test fills the queue with `q.Put(i, i)` for i from 0 to 498. The `SchedulerTest` fixture's `Tick` helper calls `scheduler.HoldTimerTimer()` n times. The paced-write test calls `SetParameterPaced(slot, slot)` for slots 10 through 14. Each works as it is, but if someone adds a second line under one of them, for example an assertion inside the fill loop, that line would sit outside the loop even though it reads as inside. Style checkers flag this pattern for that reason. The fix is purely mechanical: wrap each body in braces on its own line, and leave the loop bounds and calls untouched.

I considered collapsing these into helper functions or standard algorithms, but that changes the test's shape for no gain. Braces are the smallest change that meets the style rule. Behaviour must not shift. The queue still holds 499 after filling. Five paced writes still produce one written frame and four queued entries. `Tick`'s default of one call stays the same. Other unbraced single-line loops or ifs elsewhere in the suite probably deserve the same treatment and still need a look. No new test is needed, since the existing expectations already pin the behaviour and must pass unchanged.